CDROM_GET_CAPABILITY on an exposed drive returns one of two fixed bit sets, chosen only by whether the recorder writes DVDs. Programs that read this ioctl therefore see capabilities the drive may not have, such as CD-R writing, and miss ones a real SCSI drive reports, such as reset or DVD-RAM. The answer should match what the Linux CD-ROM driver reports for a real drive at attach time: the bits every SCSI CD-ROM gets, minus whatever the drive's capabilities mode page says it lacks. Tools then make the same choices they would on hardware.

Today `ExposedDevice::Control` answers CDROM_GET_CAPABILITY with `kCdCapabilities` or `kDvdCapabilities`, depending on `writesDvd_`. Both are fixed masks. They never include CDC_RESET, CDC_SELECT_DISC or CDC_DVD_RAM, and they always claim CD-R and CD-RW. Nothing asks the recorder what it can actually do. A real kernel driver starts from a broad set for every SCSI CD-ROM and clears bits using mode page 2Ah. That is the behaviour I want to copy.

I'll add `CdromRequests::Capabilities()`. It sends MODE SENSE(10) for page 2Ah with a 64-byte allocation and starts from the full mask. It always denies changer selection, Mount Rainier and random writing. The page starts past the 8-byte header plus the block descriptor length read from bytes 6–7. From the page I check the DVD-ROM read bit, the DVD-RAM, DVD-R, CD-RW and CD-R write bits, and the eject bit; each one that is clear denies its capability. If the command fails, I also deny writing, DVD and speed selection, the way the driver does when it cannot read the page. If the descriptor length pushes the page past the answer (at + 7 > 64), I read nothing from it and return the full mask less the fixed denials, so the code never reads outside the buffer.

The driver computes this once at attach. So `ExposedDevice` caches the result in an atomic `capabilities_` that starts at -1 and is filled on the first ioctl. Two racing first calls may both query the drive, but they store the same value. The old constants go away, and `writesDvd_` may lose its last use, which needs a look. Tests should cover a page with mixed bits, a failed command, an oversized descriptor length, and a second call that sends no new command.